The window members that GrafolinApp owns still carry opaque Hungarian or numbered names: foablak_, sugoablak_, extraablak_, induloablak_, beallitasablak_, toltmentablak_, betoltesablak_, fuggvenyablak_, form9_, elsofuttatasablak_, felulbiralasablak_ and egyezoszinekablak_. The public accessors already read in English, so these members no longer match the names callers use. Anyone reading the constructor or the ownership list has to translate each one in their head. The member names should match their accessors, so the class reads the same inside and out. Behaviour, construction order and the public accessor names must not change.

GrafolinApp keeps its windows in a row of std::unique_ptr members and hands them out through accessors such as mainWindow(), helpWindow(), notesWindow() and settingsWindow(). The accessors are already English and are what tests and other code call. The members behind them still have the old names. Most are Hungarian words ending in "ablak", and one is plain form9_. So every accessor body pairs two unrelated names, for example quickViewWindow() returning *form9_ or progressWindow() returning *betoltesablak_. Nothing is broken. The mismatch only makes the header and the constructor hard to read.

The obvious scheme is to name each member after its accessor with a trailing underscore. That gives mainWindow_, helpWindow_, notesWindow_, splashWindow_, settingsWindow_, saveLoadWindow_, progressWindow_, functionListWindow_, quickViewWindow_, firstRunWindow_, clockOverrideWindow_ and matchingColoursWindow_. The one to watch is LoadProgressWindow. Its accessor is progressWindow(), so the member becomes progressWindow_ and not loadProgressWindow_, keeping the accessor as the single source of the name. I could rename the accessors instead, or rename only the worst members, but the accessors are public and already reasonable. Leaving some members untouched would keep the same two-vocabulary problem.

In the header, only the accessor bodies and the member declarations change. The declaration order stays as it is, so destruction order stays the same too. That matters because some windows keep pointers to others. NotesWindow is given the help window, and ClockOverrideWindow is given the settings window as a parent. information_ is still declared before the windows and still outlives them.

The real work is in the constructor, which builds each window and wires them together. The main window is passed to notifier_.setParentWindow and to SettingsWindow and SaveLoadWindow. The quick view and matching-colours windows are passed by reference into SettingsWindow. The progress window goes into SaveLoadWindow and LoadWindows. The main, splash and first-run windows go into StartupWindows, and the splash signals are connected, one forwarding to startup_ and one to GrafolinApp::startupAttemptDue. All of those references must move to the new names while keeping the build order, which its comment pins down. Any other member function that touches these fields directly also needs a look. The compiler will flag any I miss, since the old names disappear entirely.

The same cleanup probably reaches inside the windows. The tests already reach widgets by fields like label17, button1, speedButton1, pageControl1 and edit1, and call timer1Timer() on the splash. Those want names like dateFullStop, okButton, cancelButton, pages, clockField, overrideButton and attemptTimerFired. The window headers, the tests and the program driver that call timer1Timer() all have to follow. The widget object names looked up as strings, like "Button1" and "Button2", are a separate question. I would leave them alone unless the lookup helpers change with them.

No new behaviour needs testing. The existing GUI tests are the check. The keyboard test presses the focused button in every window, and the start-up tests tick the splash timer by hand. They should pass unchanged apart from the renamed fields they touch. If they still open each window through its accessor and see the same results, the rename preserved both the wiring and the order.